When an archive file is encoded with a device's own code letters, which differ from the program's built-in alphabet, opening it fails with a bare heading error. Users get no clue that the letters are the likely cause. The desktop program should say so and point to the fix.

Today TFG::openFileOfKind asks FileKindProbe::open for the file. On a nonzero code it shows HeadingMessages::message(kind, code) in an error prompt, resets the status panel text to "(no data file open)" and returns. The CRC code words are written with an alphabet that is now replaceable and loaded at startup. If a device uses different letters, every heading code word fails. The user then sees only the generic heading message. Codes 8 and 9 are the ones the CLI's openFile also treats as letter-related, so I'll match that. I'll append a blank line and CodeLetters::hint() to the message for those two codes only. Every other code keeps exactly the current text, caption, icon and buttons.

I'm reusing the shared hint rather than writing a desktop-only string. That keeps the CLI, the check view and this prompt in agreement. The hint is text only; learning the letters lives in the settings dialog and the learn-letters command. A test should open a file whose heading code word is written in another alphabet and check that the prompt ends with the hint. It should also check that any other failure code yields the unchanged message.